The player has no ReplayGain setting, so loudness levels jump from one file to the next. Users want to pick off, track gain or album gain from the Options menu. The choice should persist across restarts through the settings file, like Loop and Shuffle do.

Today LoadSettings pushes Shuffle, InclWMA and InclOther from TSettings into the session, and CurrentSettings reads them back so they can be written out. ReplayGain needs the same round trip. Otherwise the choice made in the menu is lost when the app closes, and every restart begins with the default mode of off. I'm keeping it as one integer mode from 0 to 2, not three booleans, because the menu has exactly one of the three checked at a time through a QActionGroup. The reader already replaces out-of-range ini values with the default, and SetReplayGain clamps the value too.

The other pieces go alongside this. TSettings gets the field, and the ini reader and writer handle it. The session gains a getter and a setter that feed the engine. OptionsChanged checks the matching menu action. One point needs care. SetReplayGain returns early when the mode is unchanged, and then nothing reaches the engine. A saved value of 0 is never forwarded at startup, so the engine's own default probably needs to be 0 (off) as well. A test should save mode 2, reload, and confirm that both Session->ReplayGain() and the album action are restored.